When a handler registered on CControlArray returns an error (the element and selected-object attributes, the title and value list update events, set-object-value-by-string, toggle-default-value), the error goes on with no record of which registered handler it came through. The view, button and control-event classes are being moved to the same reporting scheme at the same time. The wanted outcome is that every error coming out of a CControlArray handler carries the file and the line of its registration. Then a failure from a layout file can be traced back to the handler that raised it.

Right now each of the three thunks in the anonymous namespace (attrThunk, eventThunk, paramEventThunk) casts the object to CControlArray, calls the member slot, and passes the result to passOnError with no other arguments. That overload comes from UI/CErrorPass.h. It carries no location, so an error passing through the thunk cannot say which registration it belongs to. Every handler of a given kind shares one thunk template, so the call site inside the thunk is the same for all of them, and a location taken there could not tell them apart anyway.

I'll make the source line a template parameter, so that each registration makes its own instantiation. Each thunk then calls passOnError with CString::empty() as the message and CSourcePlace::current(__FILE__, Line) as the place. CView and CButton already take an int Line parameter, but they fill it with hand-written numbers. Those numbers have already drifted; in CView, popup-result has 422 while popup-toggle, registered after it, has 413. So instead of copying numbers I pass __LINE__ at each registration. That stays correct when lines move, and it points at the line that matters. Where the longer template arguments push a call past the line width I break it in two. Then __LINE__ gives the line the template argument sits on, not the line the call starts on. That is close enough, and it is still the registration statement.

The location-taking passOnError is probably declared in Core/CError.h, so I swap the include of UI/CErrorPass.h for Core/CError.h. In the view, button and control-events files the include of UI/CErrorPass.h is simply dropped. In the control-events file I also drop the unused bool State template parameter. I should check whether anything still includes UI/CErrorPass.h. If nothing does, the header can go, but I'll confirm that across the project first. I also have to make sure the empty message does not add an empty text segment to the error chain; that depends on passOnError and is worth a look. A null return, meaning success, must still come back as null.

A test should register CControlArray's handlers and make one slot, for example attrElement, return an error. It should then check that the error coming out of the dispatched handler carries this file and a line near the registration of "element". It should also check that two different handlers of the same kind report different lines, and that a slot returning no error still gives null through the thunk.